Writing an export, image or other output file onto a book this process has open, or onto its -wal, -shm or -journal file, can corrupt the book. Every output path should be refused with a clear Chinese message before anything is written, so the open book stays exactly as it was.

Today the connection header declares refuseOpenBookFile. It walks every Qt connection name, asks SQLite for the main database filename of each open one, and throws when the path equals that book or one of its companion files, compared by absolute path or by device and inode. Its check depends on the SQLite handles that are open at that moment. It also lives in the connection module even though the file-level helpers belong with BookFile. I move the check into BookFile as checkOutputTarget. BookConnection::open records each connection name and path with noteOpenBook, and close drops the entry with forgetOpenBook. The record is kept under a mutex, so a writer on another thread can read it.

The declaration leaves this header, and every caller of refuseOpenBookFile probably needs to move to the new call. I still need to look for those callers. The matching compares canonical folder plus name, or the same device and inode, so a link or a relative path to the book is still caught. A test should open a book, try each report export format against the book, its -wal and its -journal, and expect the "会毁坏账簿" message. The book's bytes should be unchanged afterwards, and no -journal should be left behind.